The home-window test keeps its own private helper for reading the desktop's currently active window. Other X11 tests probably need the same query, and copies of it would drift apart. The test should use one shared helper from the test support code, with its checks unchanged.

Right now this test file defines a local activeWindow(X11Session&). It asks the root window for _NET_ACTIVE_WINDOW as a single XCB_ATOM_WINDOW value and accepts the reply only when the value length is exactly 4. In that case it returns the window id, otherwise 0, and it frees the reply in both cases. This is generic desktop plumbing and not specific to the home-window checks. It is the kind of thing other window or frame tests will want too, so I'm moving it into the shared support code next to the X11 frame helpers. This file then includes support/X11Frames.h and pulls the function in with a using declaration.

The call sites stay as they are, because the shared version should keep the same name and the same X11Session& signature. The X11Frames support files need that function declared and defined with the same semantics, including 0 when the reply is missing or has the wrong length. I still need to check that support/X11Frames.h pulls in X11Session, or at least declares it. The existing home-window tests remain the check. If they still pass, the shared helper behaves the same as the local one did.